The reference water model that the tests use to check the engine's ripple step and draw clamps every height to ±TWaterEffect::MaxHeight. That makes it depend on the engine's own header, so it is not an independent check. The engine's documented answer is now different: a height whose exact value leaves 32 bits is stored saturated at INT32_MIN / INT32_MAX. The reference should follow that rule and need nothing from the engine. It should stay exact wherever the rules' 32-bit arithmetic does not overflow, so the tests can still demand cell-for-cell and byte-for-byte agreement.

Today TReferenceWater keeps every height as a 64-bit value and runs two operations through a static Clamp. The blob adds AHeight to each cell inside the radius, and the step computes the clamped eight-neighbour sum S and stores (S / 4 - P) * F / 256. Clamp pins results to ±TWaterEffect::MaxHeight, which is why the file includes "WaterEffect.h". The engine now saturates at the full 32-bit range. The test HeightsSaturateInsteadOfOverflowing is changing to expect INT_MAX and INT_MIN after repeated blobs, and INT_MAX - 100 after a further blob of -100. A reference that still clamps to MaxHeight would disagree with the engine everywhere near the edges of that range.

I am replacing Clamp with Stored, which clamps to INT32_MIN and INT32_MAX. Because the header no longer needs the engine's constant, I can drop the WaterEffect.h include, and the reference becomes independent of the code it checks. I could have pointed Clamp at a renamed engine constant, but that would keep the dependency and let an engine mistake in the limit pass unnoticed.

Keeping 64-bit arithmetic and saturating only when storing is deliberate. Inside 32 bits, S / 4 and the multiply by F give exactly what the rules' 32-bit arithmetic gives, including C++ truncating division toward zero. Outside 32 bits, the stored value is the saturated exact result, which is what the engine documents. I am rewriting the header comment to say this, and to state that the reference has no vector code. An asymmetric edge case matters here. INT32_MIN has no positive counterpart, so the clamp must be exactly [INT32_MIN, INT32_MAX] and not symmetric. Two INT_MIN blobs must land on INT_MIN. The draw path and any other use of the removed constant in the tests probably still need a look. Tests should pin down saturation at both ends and exact agreement on grids driven near the limits through the step.